The systems "generate" command builds one wheel with a fixed seed and writes it, with no control over how long the search runs and no feedback while it runs. Ctrl+C simply stops the build. Nothing verifies that the system actually meets the requested guarantee before the file is written. A second system for N in the Systems folder is refused before building, and that has to stay so.

I want the command to search for a smaller system within a time budget, settable with `--seconds`, `--seed` and `--moves`. It should print progress and let Ctrl+C save the best system found so far. It should write a file only after the exact checker confirms the guarantee, and report the count, the lower bound and the moves made.

Today `WriteGeneratedSystem` calls `GenerateWheel(goal, 1, stop)`, writes the lines and returns the size. `TSystemsController::Generate` checks the goal and resolves the path. It refuses when `LocalSystemFor` finds a system for N in the folder, ensures the directory exists, and then builds and writes under a busy scope. The seed is hard-wired, there is no time or move budget and no progress reporting. The caller learns only the path, so the command re-reads the file to count combinations. Nothing checks the result before it lands on disk.

I want to split "search" from "save". The search goes through `SearchWheel` with a `TWheelSearchOptions` that carries the seed, moves, seconds, progress callback and cancel predicate. `WriteGeneratedSystem` becomes a pure writer that takes the system. It first requires `MeetsWheelGoal` and throws `EZentrix` otherwise, so nothing is written. Path resolution moves into a const `GeneratedPath`, which validates the goal and applies the folder refusal. `SaveGenerated` uses it, creates the folder only when `out` is empty, and writes. `Generate` calls `GeneratedPath` before searching. A long search must not be wasted on a refusal that was knowable up front. It returns both the search result and the path, so the command can report the count, bound and moves without re-reading the file.

The busy scope should cover only the search, not the save. A cancelled search still yields its best system, and the checker decides whether that system may be written. An empty system fails `MeetsWheelGoal`, so an interrupt before anything is found writes nothing. The folder check runs twice, before and after the search, so a file that appears in between is still caught.

Elsewhere, the header declarations change and the CLI gets the new options, an interrupt scope and a progress printer. The mask-to-combination conversion probably needs factoring out of `GenerateWheel` so both paths share it. Tests should pin down several things:
- the refusal happens before any search;
- a system that misses the goal throws and leaves no file;
- the same seed and moves reproduce the same system;
- the returned path matches the generated name when `out` is empty.